The Explore dialog opens with the same fixed lists for every design: adders and multipliers "1 2 3 4", sizes "64 128 256 512", and the other fields blank, whatever core is loaded. A core with no adders or no multipliers still gets numbers it cannot use, and the user has to retype the lists to fit each core. A chosen result row only fills the form, and the user then has to walk the whole run by hand. The dialog should open with lists fitted to the loaded core, accept an empty adder or multiplier list when the core has none, and hand the chosen combination back so the window can run it.

Today the dialog's constructor takes only the two file paths and builds its fields with hard-coded texts. The header also holds two things that are not really the dialog. One is ExploreChoice, a combination's field texts plus its embedding name, registered with Q_DECLARE_METATYPE so the signal can carry it. The other is ExplorePlotView, which paints the summary. The dialog also owns a QTableWidget, an add_row helper and a choices_ vector indexed by the table's first column. So the plot, the sortable table and the row-to-choice mapping are all wired into the dialog.

I want the defaults computed from the core, and that belongs in the flow layer, not in the widget. So the constructor takes an ExplorationDefaults next to the paths and fills the lists from it. If the defaults have no adders, the core has none, and the same goes for multipliers. I keep that as adders_optional_ and multipliers_optional_ so read_list can let those fields stay empty, while it still rejects an empty list where the core needs one. I also move the plot, the table and the choice bookkeeping into a separate ExploreResults widget with its own header. The dialog just keeps feeding it results in order from the timer. This shrinks the header, removes the QTableWidget forward declaration, and lets the screenshot tool look at the results half on its own. I could keep the table inside the dialog and only change the defaults, but then the defaults work gets tangled with the presentation code that is already crowding the dialog. ExploreChoice probably moves into the results header along with its metatype declaration, because the .cpp still calls qRegisterMetaType for it and the signal still emits it.

On the window side, the chosen combination is now run rather than just filled in. The window has to reset while keeping the loaded files, and it must not pop up information boxes whose prompts the combination already answers. Its own source file no longer needs explore_dialog.h, so the include probably moves to wherever the dialog is opened. It should be checked that whoever constructs the dialog now computes and passes the defaults. The opening comment should also say that the window runs the chosen row instead of just filling the form.

A test should pin down three things. The fields open with texts matching the defaults for a given core. An empty adder or multiplier list is accepted only when that resource is absent from the core. And picking a row still emits the same field texts and embedding name the table showed for that row, even after the table has been sorted.